The trailing comments in the help structs for the command-line tool are aligned by hand with uneven spacing, so they do not match the formatting used elsewhere in the project. They should follow the project's common formatter style, so reformatting stops producing noise in later changes.

In OptionHelp and CommandHelp, the trailing comments after the members are padded out to line up in columns. OptionHelp uses three spaces after `name;` and two after `value;`. CommandHelp pads `names`, `usage` and `summary` in a similar way. This looks like hand alignment that does not match what a formatter produces. Here, each group of consecutive commented members aligns its comments one space past the longest declaration in the group. For example, `name` and `value` are aligned together, but `text` stands alone after the `kind` line, so it gets a single space. Likewise, `usage` and `summary` align with each other, but `names` is separated from them by `nameCount`.

The same reformatting probably runs across the rest of the project: joining short function bodies onto one line, rewrapping long declarations, and realigning other comment blocks. So I apply the formatter's result rather than re-aligning by hand, which would drift again. No names, types, defaults or comment text change, so behaviour does not change and no new test is needed. The existing build and tests only need to pass unchanged.